Working out the tensions of an open cable that has no friction entries is slow. This is the common case for slings, and the statics solver repeats it thousands of times per solve. Today every such cable goes through the full general setup. We want a faster route for this case. Its results must match to the bit what the general path gives when every middle pass carries `No` friction. That covers taut, slack, compressed and zero-EA cables, and it matters because solves are compared exactly.

At present `cable_tensions` checks the count of friction entries and then always builds the general chain of pieces, calls `solve_chain`, and fills the result from it. An open cable with an empty friction list ends up as a single chain whose pieces all carry the start tension. In that chain the factors m_in and r are all 1, so the setup buys nothing. I will add an early return for the case that is not a loop, has empty friction, and has n_span > 0. It calls a local `open_cable_tensions`, which walks the pieces through index arithmetic: odd indices are spans and even indices are arcs. Copying `solve_chain` would not be enough on its own. The bit-exact promise needs the same operation order, so I keep m and r as constants equal to 1.0 inside the same expressions. That covers the Newton loop with its 200-iteration cap, the step clamp, the 1e-15 relative stop, and the strain-energy formula with (1 + r + r²)/3. The guard conditions also stay the same: EA ≤ 0, D == 0, and a slack cable without compression all leave T0 at zero. The fast path also has to clear friction_forces, reset calculated_friction_factor, and set arc_in and arc_out from the neighbouring spans.

The test compares an empty friction list against `{no()}`, using EXPECT_EQ on every output vector and scalar besides the two friction outputs. It runs four rows: taut, slack, compressed with allow_compression, and EA = 0. It also checks that friction_forces is empty and calculated_friction_factor is unset.